The polynomial fuzz harness is too slow under the sanitizers. Its power case takes the exponent from the top nibble of the first byte and raises a parsed polynomial to powers up to 17, which can make a single input run for a long time. That work limit is tested elsewhere, so the fuzzer should keep exponents small. The harness should also stop keeping its own copy of the distinct-letter count now that the polynomial model offers one.

Right now the power case calls result.Power(Parameter + 2). Parameter is bits 4–7 of the first byte, so exponents run from 2 to 17. Multivariate polynomials grow very quickly at those powers, and under the sanitizers one input can eat most of a fuzzing budget without adding coverage. The large-exponent behaviour and the work limit are covered by other tests, so I don't need the fuzzer to reach them. I'll mask the parameter and use 2 + (Parameter & 3), which gives exponents 2 to 5. I'll also update the header comment so it states this range and the reason. I'm masking rather than rejecting the high values so that every input byte still produces a power run. The Horner case uses the full Parameter unchanged.

The harness also has a local LetterCount built on QSet<QChar>. The model now exposes TPolynom::LetterCount, which counts distinct letters "a".."z". I'll call that in both places, the overall check against PolynomVariableCount and the single-letter check before HornerScheme, and remove the local helper along with its QSet include. Both versions count distinct lowercase a..z, so the filtering should probably stay the same. It's still worth confirming that IsLetter means exactly a..z. The fuzzer itself serves as the test: a run should finish quickly and should still exercise powers 2 through 5.